The S3 and WebDAV stores read their XML answers (bucket listings, error codes, multipart upload ids, PROPFIND entries) only deep inside their request code. That reading can't be checked without a live server. It should be testable on plain answer bodies, with unchanged behaviour.

Today the S3 store reads these answers inline. Its static error_code takes a whole http::Response, loads the body into pugi, takes Error/Code, cuts it to 64 characters and masks anything non-alphanumeric to '?'. put_multipart pulls UploadId out of a parsed document. The listing code probably walks ListBucketResult the same way. The HTTP store's Core turns PROPFIND paths into base-relative ones in place. None of this is reachable from a test without a fake server. I'll pull each step into a free function in an answer namespace, declared in the header. Each takes a string_view of the body or already parsed entries, so a test can call it directly. Core then calls these functions, which keeps one copy of each rule. I'm keeping them out of Core because Core is private.

The rules must not change. Listing keys that don't round-trip through ObjectPath::parse are dropped, and so are empty keys. A trailing '/' on a CommonPrefix is stripped before parsing. Truncation counts only when IsTruncated is exactly "true". parse_upload_id returns nullopt for a body that isn't XML and an empty string for a missing id. put_multipart and the listing callers still have to map these to their malformed errors. For relative_entries, the collection itself and paths outside the base are skipped, and trailing slashes are dropped. Tests should pin each of these cases.